Each CPU level's string kernels are declared one by one in a shared header, and the dispatch table is put together at run time: switch statements fill in entries per level, including cases that are never reached. As a result, the set of kernels a level really has is hard to see or check. Each level should instead provide one complete, constant table of its kernels, built in its own file and compiled for its own target. The shared header should keep only what the string functions and every level truly share. Behaviour and results must not change at any level.

Today the shared string-kernel header does three jobs. It holds helpers the string functions use, such as alignedBlockStart and findZeroOrUnitAnywhere. It holds two bytesBelow overloads, which form an address below a pointer so a read or a masked write can start before the string, within the page. And it declares each level's kernels by name: findZeroSse2, findStopAvx2, copyStringAvx512 and so on. A mutable Kernels table is then filled per level. The UTF-8 side shows this in selectUtf16Kernels, whose switch also lists plain and neon as "not reached", and callers fetch entries through kernels().

The cause of the clutter is that each level's code lives as free functions that have to be declared, named and wired in by hand. I am moving to one StrKern template over a SIMD record. Each level file includes the headers first, then in one target region includes the kernel templates, instantiates StrKern for its record, and writes a designated-initializer constant table outside the region. That way the per-level declarations disappear. I could keep the runtime switch and only shorten it, but a constant table per level means every member is set in one place, and a missing entry stands out. Callers read a member through chosen<&Kernels::member>(), so the header's findZeroOrUnitAnywhere changes accordingly.

The bytesBelow helpers go. With masked loads and stores in the record (loadFirst and storeFirst over firstUnits), memcmp's and memset's data are read and written within their length, and I no longer back a pointer up below the string. The short memchr's one in-page read is probably gone with them. I will grep to confirm no other caller uses bytesBelow. The header comment also shrinks: the page-rule description belongs with the kernels.

Some levels lack kernels of their own. Neon has no strrchr or memory-scan kernels, so findLastPlain, findUnitWithinPlain and fillPlain are declared here for its table to borrow. The avx512 level splits in two because its UTF-8 decoder needs VBMI2. avx512Kernels uses utf8ToUtf16Avx2 and leaves utf8ToUtf16Bounded null. avx512Vbmi2Kernels uses the compress-based decoder and the bounded one. That matches the old cpuHasAvx512Vbmi2Target() choice, and decodeBuffered already skips a null bounded kernel. The UTF-8 file now only exports thin per-level entry points. The dispatch in u16_cpu.cpp still needs to pick among the constant tables, and the kern header no longer includes u16_strk.h itself, so each level file must include it before the region.

Tests should pin down a few things. Every level's table gives the same results as plain for strlen, strchr, strrchr, strcmp, copy, the bounded scans, memchr, memcmp and memset, including strings that end near a page end and lengths around the vector size. An AVX-512 CPU without VBMI2 gets a null bounded decoder and still decodes correctly. The string functions still use their plain loops where findZeroOrUnitAnywhere's plain branch applies.